The benchmark programs each carry their own copy of the same housekeeping. They repeat the block that makes them run headless with the browser sandbox off, and each has its own code to compute the median, minimum and maximum of its timings. One has a Stats struct and stats function, another a median helper plus sorting at the call site. When the setup or the statistics need to change, every copy must be edited by hand, and the copies can drift. The wanted outcome is one shared definition that every benchmark uses, with the printed results unchanged.

Right now the live-preview benchmark sets QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_DISABLE_SANDBOX to "1" in main, but only when they are not already set, and it does this before constructing QApplication. It computes its median with a local median() helper that sorts a copy. Before that, it sorts the times vector in measure so it can read front() and back() as min and max. The widget-loading benchmark does the same environment dance and has a near-identical Stats/stats pair. This is duplication, and the statistics are done two slightly different ways.

I'll pull both pieces into a shared header, BenchSupport.h, under a bench namespace. It holds a Stats struct with median, min and max, a stats() function that takes the vector by value and sorts its own copy, and preferHeadlessWebEngine() to do the environment setup. The other option would be to keep each file self-contained and just align the helpers. But then the drift comes back the next time someone writes a benchmark. The headless helper must keep the "only if not set" checks, so a user can still run with a real display or with the sandbox on. It must also still be called before QApplication exists, because the platform plugin is chosen at construction. Once the local helpers are gone, <algorithm> is no longer needed in these files.

The stats function assumes a non-empty vector. The current code assumes that too, since the loops always push samples after warm-up, so behaviour is the same. The even-count median still averages the middle two values. The build setup for the benchmarks probably needs to make the new header findable; I need to check that. A small check should pin odd and even medians, min and max for an unsorted input, and that an existing QT_QPA_PLATFORM value is left alone.